The Change Password window opens as an empty widget with only a title, so a logged-in user cannot change their password or the name stored with their account. It should work as a real form. It should show the current user name and name already filled in. It should ask for the old password, the new password typed twice, and the name. It should check that the user name and old password match an account, and that the two new entries agree. It should then save the new details and close. Wrong entries should get clear prompts, not database errors.

Right now the frmChangePW constructor does nothing but set an object name and the window title "Change Password". There are no fields, no buttons and no logic, so opening it gives the user nothing to act on. I want to build it from a Designer form held in a unique_ptr to Ui::frmChangePW. Since that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The form file itself probably needs to be added to the build, and that still needs a look. The window should be a top-level Qt::Window that deletes itself on close. It gets themed icons for itself and its two buttons, and Enter moves through user name, old password, new password, retype, name and then the Change button using the existing chainEnter helper.

On opening, I fill txtUserName and txtName from session.CurrentUser() and put focus on the old password, because that is the field the user always has to type. Proving the account gets its own step, which returns a Result holding an optional account number. It encodes the old password with EncodePassword. If that gives nothing, no stored password can match, so the answer is "no account" and not an error. It then selects from users by the trimmed user name and the encoded password, built with Statement's text() so values are quoted through the usual path. Statement refuses apostrophes with kErrSyntax. No stored name or password contains one, so I treat that refusal as "no match" and pass up any other failure. An empty recordset is also "no match". Otherwise I return user_num.

The change handler runs the checks in order. A real failure goes to reportFailure. No proven account gives the "Sorry, maybe you  typed the wrong username or password!" prompt at the old-password field. New and retyped passwords are compared after trimming, and a mismatch prompts there as well. An empty trimmed name prompts at txtName. The new password then goes through the shared storablePassword helper, which prompts on its own, so I just return if it gives nothing. The trimming is only for the comparison, and the stored form keeps the user's blanks, which a comment should say.

I considered updating by the session's current user number directly. Keying the UPDATE on the user_num the query just returned ties the write to the account whose password was actually checked. The update sets user_name, user_password and name, using number() for the key. The user name can be edited in the form, so it is written too. On success I show the confirmation. If the changed account is the current user's, I refresh the session's stored name so the rest of the program sees it. Then I clear the three password fields and close.

The edge cases are these. An old password that cannot be encoded, or a user name with an apostrophe, must give the wrong-username prompt and not a database error. Leading or trailing blanks must not make a matching retype look like a mismatch. A blank name must be caught before any write. The session's user must only be touched when the numbers match.

Tests should cover several cases. A wrong old password prompts and writes nothing. An apostrophe in the user name gives the same prompt. A retype that differs only in surrounding blanks is accepted, and the stored password keeps its blanks. An empty name is refused. A successful change updates the users row for the proven user_num, updates the session's name for the current user, and closes the window.